Opening a PNG or JPEG should convert it to GIF the same way a BMP is converted today. At the moment only BMPs are loaded, so other common pictures cannot be brought in. A PNG's see-through pixels should stay see-through in the resulting GIF, and a JPEG or BMP should behave as it does now. When a picture has more than 256 colours, the only choices today are fixed 8-, 4- and 1-bit palettes, which look poor on photographs. Users also want a palette fitted to the picture itself, with error diffusion as an option.

Right now ConvertBMPFile always calls LoadBMP and then counts colours with GetColorCount. If there are more than 256, it asks the window for a depth. It reduces with CreateBMP_1bit for 1 bit or ChangePixel for 4 and 8, and then hands the bitmap to ConvertBMPtoGIF, which writes temp.gif through SaveBitmapToGIF. There is no way in for PNG or JPEG. Alpha plays no part in anything. The only reductions on offer are the fixed palettes.

I'll keep this one road and widen its inputs rather than start a parallel one. The kind of file is decided by extension through IsPngOrJpegName, and LoadPicture then decodes by content. The window may pass a path that is a descriptor's name under /proc, whose extension means nothing, so I add an optional kindName that is used when present. Transparency is checked only for non-BMP files. A BMP's alpha byte stays ignored as before, so existing BMP conversions produce the same output. A JPEG never has alpha, so HasTransparentPixels will be false for it in any case.

Once transparency is present, the count has to treat all see-through pixels as one extra colour, which is what GetColorCountWithTransparency is for. If the count is 256 or less, there is no dialog. A picture without transparency goes straight to ConvertBMPtoGIF as before. A transparent picture is indexed exactly, and its transparent index is passed on. That means ConvertBMPtoGIF and SaveBitmapToGIF take a transparent entry, defaulting to -1. The writer's palette mapping must keep that entry separate even when another entry has the same colour, and must mark it in the control block.

If there are more than 256 colours, the dialog now has a fourth answer: a palette made for the picture. Any answer other than 1, 4 or 8 I map to that, so a stale remembered value cannot fall through into a wrong branch. Dithering is read from TBmpView::Dither() after the dialog is answered. I give it a default of true so existing views still compile. For the fixed palettes I keep their rules unchanged and add the transparent entry afterwards with AddTransparentEntry. That needs the original alpha, so I keep a reference to the source only when transparency is present. This keeps a single full-colour picture in memory in the usual case. The picture's own palette is slower, so it reports progress in the file-name panel just as the writer does. It skips repeated percentages and the 100 report, since GIFImageProgressText gives empty text at 100. If the reduction returns a null image, I return false rather than try to write.

Other things have to change alongside this. The dialog needs the new radio button, a dither check box and a remembered choice. The writer's palette needs a Transparent field. The header comments need to describe the wider road and the 128 alpha threshold. A benchmark for the quantizer on a large photo would be useful, because that is the new heavy step.

Tests should cover the following. A PNG with transparent pixels and few colours gives a GIF whose transparent entry covers exactly those pixels. A BMP with a nonzero alpha byte converts as before. A JPEG path and a /proc-style path with kindName both load as pictures. Above 256 colours, each of the four answers produces a valid GIF, with transparency kept in both the fixed-palette and picture-palette cases. An out-of-range answer from the dialog is treated as the picture palette. Cancelling returns false and leaves temp.gif untouched.